The version "3.01" is hard-coded in two places: the Qt application version and the full-width "ＴＯＢＲＡＫ　バージョン　３．０１" text. A release bump can update one and miss the other. Both should come from one source so `--version` and the about text always agree.

Right now main() sets QApplication::setApplicationVersion from a literal QStringLiteral("3.01"). The version text shown in the UI repeats the same number as full-width characters inside kVersionText. Nothing ties the two together, so the next bump could leave them disagreeing. I want a single shared header, app/version.h, included from both places. It gives a plain narrow string, tobrak::kVersion, for Qt. It also gives a full-width form, TOBRAK_VERSION_WIDE. That one is a macro so it can join kVersionText by string-literal concatenation at compile time.

Keeping both forms in the header is simpler than converting ASCII to full width at runtime. kVersionText is a const char* constant, and a compile-time literal keeps it that way. QString::fromLatin1 fits because the narrow version is plain ASCII. I also want to fix the include order while I'm there, and update the comment on the kVersionText declaration. A test should check that `--version` prints the same number that appears in kVersionText.